The export and track commands handle their output file in their own way, apart from plot. A missing or odd -o, or a wrong --mode, should be reported as a command-line mistake with the same exit status as in every other command. A run should never overwrite the data file it reads. --help should print help and return normally, not end the process. Track picks GPX or GeoJSON only from the output's extension, so a path with an unusual extension cannot be written. A --format option (gpx or geojson) should choose the format explicitly.

Today this file declares its own OUTPUT_OPTION with -o/--output and a value name of "file", plus a local OutputPath that checks the option is set and non-empty. Parse and SinglePositional return bool, and callers map false to 2 by hand. The mode error calls Fail, which returns 1, but then returns 2 explicitly. A failed OpenSession returns 1. Parse handles --help by calling std::exit(0), which skips unwinding in whatever called the command. Plot does the same job a third way: it reads the option value itself and returns Fail's status when the value is empty. So a missing output exits with 2 from export and 1 from plot.

The shared support code is moving to a Stop type, an optional<int>. A check returns nullopt to go on, or an exit status once it has printed why. EXIT_USAGE_ERROR (2) is for a bad command line and EXIT_FAILED (1) for a failed run. I'll use that here. Each check becomes `if (const Stop stop = ...) return *stop;`, which passes the status through instead of me choosing 2 or 1 at every call site. The mode error turns into UsageError. The help path now returns 0 through the same route, so the std::exit goes away. Parse also rejects an option value that looks like another option. That catches "-o --limit", which would otherwise have written a file named "--limit".

I'll drop the local OUTPUT_OPTION and OutputPath. Export, track and plot will all build the option through the shared OutputOption, each with its own value name (OUT.csv, OUT.gpx, OUT.png), so the help text shows what each expects. The shared OutputPath takes an OutputKind. CSV, GPX and GeoJSON are Text and PNG is Binary. That probably lets the helper treat text outputs differently, for example allowing "-" for standard output, which the support code's comments suggest. I'd still check that before relying on it. I'll rename the local path to target so it doesn't clash with the QCommandLineOption named output. Positional names become "FILE" to match the other commands.

The ordering matters. Every pure command-line check (positional, output, mode, format) runs before DistinctFromInput, and DistinctFromInput runs before OpenSession. A bad command line then fails fast with 2 without touching the disk. Writing over the input file is refused before anything is loaded.

For track, I'll add --format with the value name FORMAT. I don't want a second table that maps names to formats. Instead I'll build a file name "track." plus the value and pass it to the existing TrackFormatForPath. That gives one source of truth for which names are valid. Whether "GPX" in upper case is accepted then depends on how TrackFormatForPath compares extensions, which still needs a look. An explicit --format wins over the extension. An unknown value is reported as "unknown format '…' (gpx or geojson)". Without --format, the extension decides as before, and the error message now also mentions --format. Both are usage errors.

Tests should cover these cases. Export with no -o, and with `-o --limit`, exits 2 and writes nothing. `--mode foo` exits 2. `-o` pointing at the input file exits 2 and leaves it unchanged. A missing data file exits 1. Track to a `.txt` path exits 2 without --format and writes GeoJSON with `--format geojson`. `--format kml` exits 2. `--help` prints usage naming "varnelo-cli export" or "track" and returns 0 without ending the process.